The backup benchmarks only measure a set of three sessions, and those sessions are built directly rather than the way a user builds them. Real users often keep many sessions, and each new one is usually copied from the one before, starting from "Default". Such sessions may hold rows in a different order or shape from directly built ones, so today's numbers may not reflect real backups. I want the backup benchmarks, both the real backup path and the bare SQL copy baseline, to also cover twenty user-made sessions. The codes counter should reflect the actual number of sessions backed up.

Today the fixture is a single static BackupData. It copies the sample's mdb files into a temporary directory and opens kelva.mdb. Inside one transaction it calls db::createSession three times with a NewSession whose name is "Session n" and whose number is n, and it collects the returned table names. BM_BackupSessions and BM_BackupBareCopy both use this one fixture, and both report a codes counter of data.codes times a hardcoded 3.

What is missing is a case that looks like real use. A user makes "Session 1" from "Default" and each later session as a copy of the one before it. That chain probably produces tables whose content or layout differs from directly created ones. The restore side is moving the same way: its table fill now inserts DATA0000's rows in stored order instead of updating a model-table copy. So a twenty-session, copy-chained set is worth timing for backup too.

I will give BackupData a constructor that takes a session count and a flag for user copies, and store the count in a sessions field. When the flag is set, each iteration calls db::createUserSession with the new name and a source: db::kDefaultSession for n == 1, otherwise "Session n-1". It appends the returned table and skips the NewSession path. Otherwise the old direct creation stays as it is, apart from reusing the computed name. backupData() becomes data(3, false), so the existing benchmarks keep measuring the same thing. A second accessor, backupData20(), holds data(20, true).

I could copy both benchmark bodies for the twenty-session case, but that would duplicate the seam handling and the SQL copy loop. Instead I will move each body into a helper, backupSessions and backupBareCopy, that takes the fixture by reference. The four BENCHMARK functions then become one-line wrappers. Each fixture is a function-local static, so the twenty-session setup only runs when its benchmark does, and it lives in its own temporary directory. The codes counter becomes data.codes times data.sessions, so it stays correct for both sizes. The existing skip when data.codes is zero still covers a missing sample database.

One edge case is that the copy chain only works if each source session exists and is committed in order within the one transaction. That is probably fine, because createUserSession runs in sequence on the same db handle, but I should confirm it resolves sessions by name within an open transaction. The restore benchmark mirrors this fixture shape and no longer checks a fixed DATA0003.mdb. Instead it checks that the last table's backup file exists, since twenty sessions give a different final table name. I should keep the two fixtures' comments and session construction consistent so the backup and restore numbers stay comparable.

For verification, the thing to pin down is that the twenty-session fixture really yields twenty tables named by the chain. Each table should hold the same code count as Default, so the codes counter is honest. The bare copy baseline should also iterate over all twenty tables through data.tables rather than a hardcoded three. A quick run of each new benchmark, checking that neither is skipped and that the counters scale by the session count, should be enough.